When a message's declared total size disagrees with the bytes actually given, the stream gets out of step. This happens with a negative total, a zero total under a non-empty body, or a positive total over an empty body. The next message on the same stream, acknowledged or not, is then misread. The trailer rule in the header's wire-format description needs to match what a stream receiver expects, so that any total leaves following messages intact.

The header comment says a packet carries a 4-byte zero trailer while the sender's message had bytes left before the packet. The shaping code decides this from the total: it adds the trailer when `total_size > 0` and the total is past the cursor. A stream receiver, though, reads a trailer behind every body. Consider a total of -2 or 0 with ten bytes: the body goes out without a trailer. Now consider a total of 5 with no bytes: a trailer goes out with no body. Either way the next message is read from the wrong place.

I'll base the trailer on the remaining size alone, so it goes out exactly when the body is at least one byte. The remaining-bytes calculation has to move ahead of the trailer decision. For a message whose size matches its total, this gives the same packets as before, so the wire format is unchanged in that case. The comment gets reworded to match. A test should send each mismatched total followed by a normal message, over both plain and acknowledged TCP, and check that each body arrives intact.